At the larger window sizes and on dense screens, the editor and its panels stretch the standard artwork, so knobs, buttons and backgrounds look soft. Every catalogued image should also be generated and embedded at double resolution, so that enlarged controls draw from sharp pixels. The artwork generator run by the build has to accept and write both sets. Any mismatch between the requested names and the catalogue, or a wrong painted size, should still fail the build.

Right now writeCatalogue builds its list of known names from each catalogue entry's fileName and compares the sorted request against that list. It then calls entry.paint() once per entry. It rejects any image whose width or height differs from the catalogued size and writes it as a PNG under that one name. The painter signature is changing to take a scale, and the catalogue now provides artworkScales and fileNameAtScale. So the generator has to loop over the scales both when it builds the known list and when it writes. Otherwise the build would ask for names like "knob_2x.png" and the exact-match check would reject them.

I keep a single entry per image and a single painter that takes a scale. I don't want a second catalogue entry per resolution, because that would let sizes and frame counts drift apart between the two sets. The size check becomes entry.width * scale by entry.height * scale, and error messages should name the scaled file. At scale 1, fileNameAtScale must return the plain name, so the existing embedded names stay stable. The build rules that list the generator's outputs probably need to include the _2x names as well. The tests should check three things: repainting gives byte-identical PNGs at every scale, the double images are exactly twice the size, and when averaged down, each double frame matches its standard frame at the same index.